When automatic naming is off, a batch run gives every result file the one name chosen in the save dialog, numbered "NAME (2)", "NAME (3)" and so on. This happens even when the user just accepted the name the dialog offered. The files then carry names like the first pair's with numbers after them, and nothing tells you which query and source documents a file holds. If the offered name is kept as it is, each file should instead be named after what it holds, in the chosen folder and with the chosen extension. A name the user typed should still form one series. The final report, and the command line's output, should say which documents each written file holds.

Today `exportNow` treats automatic naming being off as a single case. It calls `nextSeriesName(chosenTarget_)` for every export, so the run's files form one series after whatever an earlier run left. It flags `earlierResultsKept` when the first name had to be bumped. That is right when the user typed a name of their own. It is poor when they simply accepted `offeredBatchFileName(ws_)`, which looks like the first pair's name. Every later file then takes that pair's name with a number, which misleads. The report lists only paths, so nothing recovers which pair each file holds.

First I need to know whether the user kept the offered name. In `chooseTarget` I will compare the file name part of the chosen target against the offered name with the workbook extension applied, and store the result in a new `userNamed_` member. I compare only file names, not whole paths, because the dialog may start in a folder other than the query document's. Picking the offered name in another folder still counts as "not the user's name". The test case "offered name in another folder" pins this down. I do not try to guess from the extension, since a user may change only the extension. That counts as their own name only if the file name part then differs from the offered one.

For the offered-name branch, each export builds its own wanted name. The folder is taken from `chosenTarget_` up to the last slash, and the extension is `chosenTarget_`'s. A single pair is named as the query stem, `kNameSeparator`, then the source stem. I need a stem helper: `nameWithoutExtension` keeps a name with no dot, or a dot only at position 0 (a hidden file), whole. A summary reuses `summaryFileName`, which ends with the last source's extension. I trim that extension off before adding the chosen one. Then `nextSeriesName(wanted)` keeps the no-overwrite rule, and any bump sets `earlierResultsKept`. This happens per file here, not just on the first export, because each file is its own series.

For this, `exportNow` has to know what it holds, so I give it a `sources` vector. Callers pass `{sourcePath(j)}` for a pair and `contributed` for a summary. The same vector feeds a new `writtenHolds` list in `BatchReport`, kept parallel to `written` with the query path and the source paths. I fill it only on a successful write so the two stay in step.

Reporting: `batchReportText` will append `holdsText` to each path. That text is the full-width bracket, the query file name, " × ", and the source file names joined by "、". I guard with `k < writtenHolds.size()` in case a report is ever built without holds. The CLI should print the same suffix on its "written" lines and add a "holds" array to its JSON. The header comment in the batch header also needs rewording to describe the two naming modes.

Tests should cover five cases: the offered name per pair, the offered name as a summary, the offered name in another folder, a user name per pair giving one numbered series, and a user name as a summary. Each should check the exact written paths. They should also check that `writtenHolds` matches `written` in length and names the right query and sources. The existing rerun test's expected report text needs the holds suffix added after each path.